The "count GL draws and capture the pixels of a lone draw" helper lives only as a lambda inside one jigsaw test. I want to check the same thing from the extras box: with the jigsaw started from the bonus game and in play, the box and its page should draw nothing under it. Without sharing the measurement, every test would copy it.

Today UnderThePageInPlayOnlyTheJigsawIsDrawn defines a local drawsAndPixels lambda. It reads GetGlDrawCount before and after DrawAlone and returns the difference paired with m_pixels. An extras-menu test needs exactly this comparison, with m_extras->Draw() against jigsaw.Render(). So the natural home is a member template on CMenuDrawFixture, called DrawsAndPixels, sitting next to DrawAlone, which already owns m_pixels and the read-back. I make it a template on the callable because the lambdas have different types. It returns a pair of uint64_t and vector<uint8_t>, so .first and .second keep working in the jigsaw test. That test then calls the fixture member everywhere, including the kOpening comparison, where the page must still draw more than the jigsaw alone.

At the same time CExtrasMenu::Draw loses its IsJigsawCovering check. The covering decision probably moves lower down, and I need to confirm the layout and wallpaper still vanish under a jigsaw in play. The new box test pins exactly that. It opens the game page, starts the jigsaw, waits a bounded number of frames for kPlaying, and asserts equal draw counts and identical pixels.